The painted caption panel's WM_PAINT handler manages its device context and selected font by hand. It calls BeginPaint/EndPaint and SelectObject/restore as separate steps. If anything between those calls throws, the font stays selected and the paint cycle never ends. Other files are already moving GDI and kernel handle cleanup to scoped owners. This panel should follow the same pattern and keep drawing exactly as it does now.

Today the WndProc override sends anything other than WM_PAINT on to TPanel::WndProc. For WM_PAINT it calls BeginPaint and fills the client rect with the COLOR_BTNFACE brush. It then selects MessageFont(), sets a transparent background, and draws FCaption centred on a single line. Finally it restores the old font and calls EndPaint, which are two manual cleanup steps at the end of the function. The project is adopting scoped wrappers for these resources. The label code uses a window-DC owner and an object-selection guard, and TMessageFont now owns its HFONT. So I want this handler on the same footing.

I'll include the unique-handle header and hold the paint DC in TPaintDC, built from Handle(). The font selection goes in TObjectSelection, declared after the DC so it is destroyed first. That way the old font is restored before EndPaint runs. Every GDI call goes through dc.Get(). The return value of 0 and the drawing flags stay as they are. A test should check that the caption still paints centred in the message font, and that no GDI objects leak after repeated repaints.